When a first try is set to give up, all the hot stretches are encoded side by side before the others. On a machine with many cores, that means many hot stretches get encoded even when the first couple already pass the watch, which wastes work. Also, the first stretch asked for doesn't get its encoding from further back started beside it, the way hot stretches do. That is the encoding that may be needed where its own doesn't count after a quiet lead-in. I'd like hot stretches encoded a couple at a time, so that where those pass, the rest never start. I'd also like the first stretch asked for to get that encoding from further back beside it. The header comments in Options should say so.

Right now the comment on `hot` says those stretches are encoded side by side once the first ones are done. In practice, with eight threads, every hot stretch starts at once. So if stretches 0 and 1 pass the watch, stretch 2 has already been encoded for nothing. The comment on `first` describes the first stretch running alone, with nothing about its encoding from further back. Yet that encoding can matter when its own encoding doesn't count after a quiet lead-in. Meanwhile, the otherwise idle cores could take it on.

I'll cap the hot stretches at two side by side with a constant in the implementation, rather than tying the cap to the thread count, so the wasted work stays bounded on any machine. The encoding from further back has to wait for the stretch's own. Because of that, the pool's run() should give cores in job order, so a waiting job never holds the core its predecessor needs. The `first` and `hot` comments in this header need to describe all of this. Tests should check two things. On eight threads with every stretch hot, only stretches 0 and 1 are passed and 2 never starts. And the first stretch asked for gets its encoding from further back beside it, with the same peak as encoding one after the other.